The manor route tests click the in-game menu button and then go straight to the leave-question board. They check its text and press "stay" or "leave". After the click they rely on ClickOn's default settling. That default is not tied to how long the board actually needs before it can be read and answered. The tests should wait exactly as long as a board needs, the same way the other route tests do, so they stop depending on an arbitrary number of passes.

In this file, each click on OnHud("hud_menu") uses ClickOn's default number of settle passes. The next lines then expect OnHud("hud_leave") to exist and to show "This puzzle's result is kept" or "What you did", or they press its "stay" or "leave" button. The board asking the question probably needs a certain number of frames before it is readable and its buttons take clicks. The default settle is a generic count, not that count, so these checks only pass because two unrelated numbers happen to line up.

The shared fixture header is getting a kToRead constant equal to testsupport::HeadlessGame::kBoardReadPasses, described as the passes a click needs to read a question or notice. The garden route tests are switching their menu clicks to ClickOn(..., kToRead) too. I'll pass kToRead at the three menu clicks here: the one before the timed-puzzle leave, and both in the every-mini-game loop, before "stay" and before "leave". Raising the default in ClickOn would slow every click and still hide the intent. A literal number would drift away from the harness value. The later button clicks on the board itself keep the default, because they close the board rather than open one.

The existing assertions already pin down the behaviour: the board exists, its text mentions the kept result and not the last one, the same host stays after "stay", the puzzle is not finished, and the menu frame appears after "leave". What still needs a look is whether other tests in this file click something that brings up a notice and would need the same wait.